The drill window keeps the problem it has just posed (the two numbers and the answer) inside the exercise settings that the caller hands it. The window therefore writes into an object that should only describe the ranges and options of the exercise. The caller's settings end up changed by merely running a drill, and anything that reads those settings sees stale or surprising numbers. I want the settings to stay read-only for the window. The posed problem should be something the window owns and can report, so tests and other code can ask the window what it is currently asking.

Right now DrillWindow takes an ExerciseSettings by non-const reference and passes it straight to poseProblem, which fills in Number1, Number2 and Answer as a side effect and returns only whether it managed to pose something. checkAnswer then hands the same m_settings to judgeAnswer and spokenJudgement. So the settings object carries two different things: the configuration of the exercise and the current problem. That mixing is why the constructor cannot take the settings as const, and why the test fixture for the window reads settings.Number1, settings.Number2 and settings.Answer to find out what was posed.

I am splitting the two. poseProblem will return a std::optional<Problem> instead of filling the settings. DrillWindow will keep the last posed problem in a member and expose it through a problem() accessor, and it will take its settings as const. An alternative the code suggests is to leave poseProblem mutating a copy of the settings inside the window. That would stop the caller's object changing, but the window would still judge answers against a settings struct that happens to hold numbers. A separate Problem type is clearer, and the judging and speaking functions can take just what they need.

One edge case is the branch where the ranges admit no problem. Compute_Random clears the labels, says so, and returns without touching m_problem, so the window keeps whatever was posed before. That matches today's behaviour, where a failed pose probably left the old numbers in the settings, but I should check that checkAnswer cannot judge against that stale problem in this state. Another edge is the not-numeric answer: the problem must not change. The test that types "7a" already pins that down, and it will now compare window->problem().Number1 against the value captured before.

Several other places have to follow. judgeAnswer, spokenJudgement and spokenProblem take the Problem rather than the settings. The generator tests take the returned optional and read problem->Number1 and friends, including the scripted-draw case that expects 6, 3 and 9. The spoken-drill test's helper builds a Problem instead of settings. The speech tests read the window's problem too. Any production caller that relied on the settings being filled in after a drill needs a look; I expect none should. While I am in buildMenus, I'll note why the report takes the clock from lblTime's text rather than the run state, since that question comes up next to this.

In this test file, every place that read the posed numbers off the fixture's settings now asks the window. That covers rightAnswer, the sign check that builds the "N op M = " problem, the accessible-name checks for the top and bottom number labels, the whole-run test's wrong answer, the one-wrong-answer finish, and the check that the accepted problem's answer is 9. The settings member stays in the fixture because it still configures the window; it just no longer doubles as the problem.

The tests should pin down three things. The labels and spoken names show exactly the window's problem. A refused non-numeric answer leaves that problem unchanged. The scripted draw yields 6 + 3 with answer 9. It would also be worth asserting somewhere that the settings passed in are unchanged after posing, since that is the point of the change.